The potential control file reader mishandles the depth line after the ISOR or IRR lines that configuration keys remove. A blank line before it, a depth alone on its line, or a depth and body position spread over several lines, separated by commas or tabs, is refused or misread. The same file reads fine when those keys are not set. Also, when only some of IQUAD, ILOG and IDIAG come from the configuration, a .pot line that still holds all three values is not refused with a clear message. Layout should not matter, and a leftover value should be reported plainly.

Today the reader decides whether a leftover ISOR or IRR line is still in the file by looking ahead one physical line. `numbers_ahead` reads the next line, counts its numbers and backspaces. It gives -1 at end of file and -2 when the backspace fails. A depth line that comes up short of its values is then refused whenever keys removed lines before it. The test is tied to physical lines, while the group reads themselves are free-format and go on to later lines. A blank line counts as zero numbers. A depth alone on its line counts as one number, which looks exactly like a stray ISOR or IRR line. So valid files are refused, and the result depends on how the user broke the lines.

I want the judgement made on what the read actually consumed, not on a separate look-ahead. The group read already records the records it took, so I can count numbers over those records in `fr::Taken`. I cap the sum at 1<<60 so a degenerate file cannot overflow it. Keeping `numbers_ahead` and only skipping blank lines would fix one case but still fail on a depth split across lines. It also keeps a second reading of the file that can disagree with the real one, so I drop it.

The hard edge is a depth of 0 written as the integer "0", alone on its line, after IRR is removed. It reads like a leftover one-number line. It must still read as depth 0, with the body position taken from the next line and IRAD after that. At the same time, a file that truly still holds the IRR line, followed by a split depth line, must be refused with "1 number where ...". I need to check that the rule I settle on tells these two apart by what follows, not by the line alone. The multi-body layout (IALTPOT = 2) has its own depth read after a blank line, and it needs the same treatment.

The second gap is the IQUAD ILOG IDIAG line. When only some of those switches come from the configuration, they remove their values from that line, not the whole line. A line that still holds all three has to be refused. `line_left` only knows about one line or several lines, through a bool, so it cannot word this case. I am replacing the bool with a three-way kind: one line, a line per key, or values from a line. Each kind gets its own wording, for example "IQUAD and ILOG set in the configuration remove their values from that line: if it still holds them, remove them from run.pot". When all three switches are given, the line itself is removed. If it is still there, the read fails at the IRAD,IDIFF line instead.

This is a stricter rule, and it hits existing uses. The example hydro test that adds IQUAD=1 now has to strip IQUAD from the box.pot and boxq.pot line. I also want a damaged-input case where IQUAD=0 and ILOG=0 are set on an unchanged box.pot, so the user-facing message is exercised end to end.

In the reader tests I add two helpers. `plain_values` checks the values of a reference file whatever its layout. `plain_switches` sets the configuration switches that those checks expect. The tests should pin down these layouts reading correctly: blank lines, a depth alone on its line, commas and tabs, a split body position, and the multi-body layout. They should pin down that leftover lines are still refused after blank lines, with their notes kept. They should also pin the exact message text for each refusal about values left on the switch line.